The usage line for the `pack` command is the only one split across two lines, with a hard newline and manual indentation before `PAYLOAD_DIR OUT|OUT_DIR`. Wherever usage strings are printed, this renders badly or inconsistently. It should be a single-line usage string like the other commands.

Today the `pack_registration` usage string contains an embedded "\n" followed by seven spaces of indentation. That alignment assumes the caller prints the usage after a prefix of exactly that width, such as "usage: ". Any other place that prints the usage, like a command list, an error message or generated help, gets a stray line break and misaligned text. The help text that follows is a separate field, and it legitimately uses newlines for paragraph wrapping, so I leave it alone.

The fix is to join the two string literals with a single space. That gives one continuous usage line ending in "PAYLOAD_DIR OUT|OUT_DIR". I could instead teach the printer to re-indent continuation lines, but that spreads formatting logic around for one entry. A flat string keeps the registration data simple. It would probably be worth a look at whether any other registration embeds newlines in its usage. A test should assert that the `pack` usage text contains no newline and still lists both positional arguments.